The two integer inverse DCTs now compute in wider arithmetic so that no coefficient block, however hostile, can overflow a 32-bit intermediate. Nothing yet shows that this leaves decoding unchanged. On the coefficient blocks of real streams, the plain 32-bit formulation never overflows, and the widened transforms must give exactly the same samples. Even a one-off difference in rounding would change decoded pictures and break bit-exact comparisons. I want a test that proves the outputs of both integer transforms are identical on realistic input, across every IEEE 1180 range.

The existing test file already checks that the integer transforms survive hostile coefficients. It also has the IEEE 1180 machinery: the ranges in kRanges, the Ieee1180Random generator and forward_dct. What it does not check is the claim behind the widening. The claim is that the wider intermediates give the same samples as the 32-bit arithmetic the transforms were written against, whenever that arithmetic does not overflow. A subtle mismatch could slip in unnoticed, such as a shift applied at a different width or a rounding constant moved. The accuracy tests would probably still pass, because they allow an error tolerance.

The most direct check compares each transform against a plain 32-bit transcription of itself on blocks where int32 is known to be enough. I write those transcriptions inside the test file, in their own namespace, so they cannot be confused with production code. For the row–column transform, each row pass takes its coefficients from idct_row_table_of_row. It forms even and odd sums, then rounds with +1024 and >> 11. The column pass uses a multiply-and-shift-by-16 helper with the constants 13036, 43790, 46341 and 27146. It ORs 1 into b1 and b2, and rounds with +32 or +31 and >> 6. For the 13-bit transform, both passes share one sums routine. The row pass scales by (out + 256) >> 9. The column pass uses (out + 0x80000) >> 20 and clip256.

I choose this over the alternatives the code suggests. One option is to compare against idct_reference, but that only bounds error, and what I need to catch is exact equality. Another is to reuse the hostile-coefficient test, but those inputs are exactly the ones where 32-bit results are undefined, so nothing could be compared. The IEEE 1180 blocks from forward_dct resemble real stream content, and for them the 32-bit intermediates stay in range. That makes the transcriptions well defined and a fair oracle.

There are edge cases the transcription must keep faithfully. The 13-bit transform has DC-only shortcuts in both passes. In the row pass, a row with no nonzero AC terms becomes x[0] * 16. In the column pass, the value is (x[0] ± 64) / 128, with the sign chosen by x[0] so that rounding goes away from zero, and it is clipped. Leaving these out would produce false mismatches on smooth blocks. Multiplying by the unsigned-range constants 43790 and 46341 must stay within int32 for these inputs. The comment states this assumption, because if it failed the test itself would be undefined.

The test copies each forward-DCT block into two buffers and runs the production transform on one and the transcription on the other. It compares them with memcmp and reports which transform and block number differ. It covers every range in kRanges with 2000 blocks each, using ASSERT so a failure stops at the first differing block rather than flooding the output. The widening itself belongs with the transforms, so this file only gains the comparison. Other files in the same effort get their own overflow and repetition fixes, which I do not need to touch here.

The key point to pin down is bit-exactness on realistic data, for both integer transforms independently, including rounding and clipping at the edges. That way any later change to the wide arithmetic that alters even one sample is caught immediately.